The hub keeps no record of the nights it watches. Once an alert has passed, nothing says how many cry episodes a night held or whether a camera was down for part of it. Parents want the tray to show a short line about how last night went, and clicking that line should open a "Nights" view in the web app. Phones should also be able to ask the hub for that history. If the history file cannot be used, the tray should say that history is off and why, and should not stay quiet about it.

The server header has no history at all now. The server builds the alert center and the relay service, the alert center ends alert episodes and then forgets them, and the tray's HubReading has nothing about nights. I'm going to give the server a HistoryStore opened in the store's directory with the wall clock. A HistoryWriter will run on the blocking pool and take the rows the alert center ends. A HistoryEndpoint will go to the relay/API setup so phones can query nights for the cameras the store holds. The store can be off with a reason, so history() always returns the object and historyProblem() says why it is off.

The tray calls lastNight() through HubReading::read, which runs on the server's event loop about once a second. I could hop to the blocking pool for the read, but then refreshes could finish out of order and an older reading could overwrite a newer one. Instead I read on the calling thread at most once every kLastNightEvery (60 seconds), keyed on the clock time. Between reads I answer from a cached optional<NightSummary> kept under its own mutex, and I take nothing else while holding that lock. A read is a few rows and never a write. When the history is off, the cache is reset and stays empty. The night itself comes from NightCalendar::lastNight on wall time, and episodes and outages are summarized over that span.

Shutdown order matters. The alert center flushes its last rows through the writer, so the blocking pool has to be joined before the history closes. I'm declaring the history members ahead of alerts_, so they are destroyed after it. Tests should check three things: a second call within the minute returns the cached value without reading again, a call after the minute reads fresh, and an off history yields no summary while historyProblem() is set.